The analysis charts label the month bars as "Ara 2023", "Oca 2024" and so on, all on one line, and category labels only stand on end once a fixed number of bars is reached. In practice the labels run into each other or get cut to "..." well before that, depending on how wide the chart is. I want month labels shown as month over year on two lines, stock codes and months shown whole rather than truncated, and labels turned upright exactly when they would otherwise collide at the current width. The tests should expect the new two-line month labels.

Today the chart code fills each category axis through a helper that clears it, appends the labels, and sets the angle to -90 once the count reaches a fixed threshold of twelve bars, otherwise 0. That rule ignores how wide the plot area is and how long the labels are. On a narrow window a handful of "Oca 2024" labels already overlap. On a wide one twelve short codes would fit lying down. Qt also truncates labels that do not fit, so codes and months can end up as "...".

I plan to put the month label on two lines, month over year, using the "<br>" line break that the axis renders. Each label gets much narrower that way. Then I turn off truncation on both StockAxis and MonthAxis and decide the angle from measurement. Using the axis labels font, I take the widest single line of any label, splitting on "<br>". If that width plus a small margin is more than the plot area width divided by the count, the labels stand upright. A new threshold would only move the problem somewhere else. Measuring fits the real window. Turning the labels changes only the plot area's height, not its width, so recomputing after a layout change does not oscillate. I only set the angle when it actually differs. An empty axis is left alone, and a plot area with no width yet keeps the labels lying down.

The tooltip over a bar currently reads the category text from the axis. With "<br>" in the month labels, that would leak markup into the tip. So the stored amounts become a small Bar pair of plain label and exact Money. Filling the bars and the hover tip both take that vector, and the tip no longer needs the axis. The angle fitting presumably also has to run on resize, not only when data arrives. That hookup is still to be written and checked.

The test in chartsFollowTheRuns must now expect "Ara<br>2023", "Oca<br>2024", "Şub<br>2024" for the month axis in the first run, and the same "<br>" forms of the months left in the other two runs. The stock categories, bar values and totals stay as they are.